Near the row limit of the layout, a paste into an almost full text is not reliably refused: the recount of rows, done when the font size changes or when the running count says an insert will not fit, can come out wrong. An insert that would overflow must be refused and the text left as it is.

Today `setFontSize` and the fallback in `fitsWith` both recompute `m_rowsAtMost` by running `rowsAtMost` over `document()->toRawText()`. `fitsWith` first tries the cheap check, the stored count plus the rows the insert adds, and only recounts when that check fails, since the stored count only ever grows. The recount's input is the problem. The raw text of the document is probably not the same string as the view's own text: it likely marks paragraph breaks with a separator other than '\n', so counting line by line sees far fewer lines than exist. It may also not match `m_text` in other ways. The recount then comes out too low, and an insert past the limit is let through.

`m_text` already holds the canonical text the view keeps. Counting from it gives the real lines and also avoids building a copy of the whole document text. The change is one argument in each of the two recount sites, and `rowsOfLines` is untouched. A test should fill a text to a few rows below the limit with short one-row lines, paste more lines than fit, and expect one refusal with the text unchanged. It should then do the same after `setFontSize` with the same size, since that path recounts too.